In the simulated drive, input pacing is tied to output pacing. When output is held to line rate, answers also wait until the PC's bytes would have arrived at the PC's rate. Tests that want realistic output pacing, with answers coming as soon as a command is read, cannot get that. Input pacing should be something a caller opts into, separate from output pacing. Benchmarks that want both can then turn both on.

Right now Receive advances inputFree by the line time of each read at pcRate, and it sets `heard` to that time, whenever Pacing() is true and pcRate is positive. Pacing() reads the same setting that holds output to rate/10 bytes per second, paceAtLineRate. So a caller who asks only for paced output also gets delayed answers. I'd rather split the two than add an exception inside Pacing(). ChunkGaps() already reads its own option, so I'll add a PacingInput() accessor the same way. It takes the mutex and returns model.options.paceInput, and Receive checks it instead of Pacing(). The pcRate > 0 guard stays. The comment on inputFree needs rewording so it no longer says a paced drive waits.

The new option defaults to false. That changes behaviour for anyone who relied on paceAtLineRate to pace input too. The whole-load benchmark does, so it has to set paceInput alongside paceAtLineRate. Other users of paceAtLineRate still need a look. A test should check three things. With paceInput on and a known pcRate, an answer arrives no earlier than the input's line time. With it off, the answer is not held back by that time. The pcRate <= 0 case still skips the delay.